Opening a large image as a field can fail when there is not enough memory for the field window's allocations. Today that failure is not handled cleanly. The program should open no window and show a single "ERROR !" message that names the field's pixel size and the file. A later open of the same file, with memory available, should still work normally.

When openFileByName loads an image, the field window makes two allocations: first the sampled copy of the field, then the picture built from it. Either one can fail for a big field. I want both failures caught. The result should be no field window and one message box with the caption "ERROR !" and the text "Not enough memory to show the field (W x H pixels):" followed by a newline and the file name. That is better than letting the failure spread or leaving a half-built window registered among the open ones. The failure has to be caught where the window is built, so that cleanup happens before the window is added. Otherwise fieldWindows() could list a broken entry.

The test needs a hook that makes the Nth field-window allocation fail, here failFieldWindowAllocation. The test runs the open with allocation 1 failing and again with allocation 2 failing. Each run must leave fieldWindows() empty and record exactly one message with the 40 x 30 size. After resetting the hook to 0, the test opens the same file again. That must give one window and no messages, which shows the failure left no stuck state behind.